Each date and term control spells out its list of stored property keys twice, once for saving and once for loading, either inline or through bulky macros. The two copies can drift apart in order or defaults, and in QxDat1 they already differ on the Font default. Each control should keep one list used for both directions.

Right now writeKeys and readKeys take a std::initializer_list<StoredKey>. That forces callers to build the list at the call site. QxTerm, QxDateAdv and QxDate hide theirs behind multi-line brace macros, and QxDat1 writes it out twice by hand. The QxDat1 copies already differ: the write side uses QVariant() for "Font" and the read side uses font(). An initializer_list cannot be built from a named array, so I switch both helpers to std::span<const StoredKey>. Then each control can pass one const StoredKey array from an anonymous namespace, and write and read share the same order and defaults.

A span cannot be built from a braced list, so every other caller of these helpers still needs a look and has to switch to a named array too. The build also has to use C++20 for <span>, which I should confirm. QxDat1 will now load with a QVariant() default for Font instead of font(), so I need to check how readKeys treats a null default. A test should round-trip each control through writeProperties and readProperties and check that key order and defaults for missing keys are preserved.